The page's scope and the recorder each decide on their own whether a record is a data block, and their rules differ: the recorder accepts records longer than a block, the scope wants the exact size. Both should apply one identical test, so they never disagree about which records are blocks.

Today Scope::fold decides `block` with an inline check. The record must be exactly sizeof(TDataArray), the first word must equal MAXITEMS, and the second must lie between 0 and MAXITEMS, all read through le32. The recorder's decode_blocks has its own copy of the rule. It only refuses records shorter than a TDataArray, so a longer record whose header looks right is decoded there, while the scope ignores it. It also reads the header words as int32_t through a memcpy. If le32 returns an unsigned value, the scope's `>= 0` test means nothing and only the upper bound does any work.

I am moving the rule into one shared is_data_block in the records library, next to decode_block. It requires the exact size and reads NMaxItems and NItems as signed values at their offsetof positions. fold then just calls it, with the library header included. The recorder uses the same function. A test should check boundary records: a record one byte too long or too short, NItems of -1, NItems of exactly MAXITEMS, and the wrong NMaxItems. Each case should give the same verdict in both consumers.